The CLI's JSON writer decides where commas go by keeping a heap-allocated stack with one flag per open object or array, plus a separate after-key flag. That is more state and allocation than comma placement needs. I want simpler bookkeeping that still produces exactly the same JSON for every well-formed sequence of calls.

Right now `separate()` returns early if `afterKey_` is set. Otherwise it looks at the top of `hasItems_`: if that level already holds an item it writes a comma, and then it marks the level. Opening a container pushes a zero and closing one pops it. Whether a comma is needed, though, depends only on the token just before: a comma is needed after a value or a closed container, and not after an opening bracket or a key. So one boolean, `needsComma_`, is enough. `separate()` writes a comma when it is set and then sets it. Opening a container or writing a key clears it. Closing a container sets it. The vector and its include go away, and a short comment on the member records the rule.

One behaviour differs at the top level. The old code never wrote a comma when the stack was empty, but the new code will write one between two top-level values. I need to check that no caller relies on the old behaviour. I also need to confirm that every `value` overload and `writeInteger` path goes through `separate()`. Tests should check nested empty containers such as {"a":[],"b":{}}, arrays of objects, a key that follows a closed container, and scalar arrays, and each case should match the current output.